Printing a report from the supervisor station fails with "Report composition is not available in this build." A batch therefore stops before anything is written. Reports should be composed through the scoring module, with the supervisor's optional client and summary pages and the station's publisher variant, so supervisors can actually print them.

Right now StationReportJobs::ComposeReport ignores both the state and the pages callback and throws a runtime_error. That was deliberate: a batch would stop with a message instead of printing something wrong. Now that ScoreAndPrintReport is available, I can call it directly. Rather than keep a separate ReportPages struct and convert it into scoring options, I am making the pages callback return ReportOptions itself. That means the header, frmSupervisorOptions::Pages, the StandInComposer test helper and the test that checks pagesSeen all move to ReportOptions, using its SummaryPage and ClientPage fields.

When no callback was given, I start from a default ReportOptions. In both cases I set PublisherVariant from the state, so the check boxes never decide it. ReportBatch now has to show a ReportError's own message in Cause. Its local ReportFilePath goes away, probably because the scoring header provides one. Tests should pin down that every composed report in a batch reflects the check boxes as they stand when it is composed.